Deleting a custom preset removes the file by handing a plain path to the standard library. Reading and writing store files go through the store's own file handling, which refuses links planted in the data folder. Deletion should follow the same rules, refusing what reads and writes refuse, and report failures with the store's own error text.

Today `custom_preset_file` yields a `std::filesystem` path. `delete_custom_preset_file` first checks it with `store_file_exists` and then calls `fs::remove` with an error code. When nothing is removed or an error is set, it returns a FileAccessError, "Failed to delete preset file", with `os_error_details` of the error value, or of ENOENT when no error was set. The existence check goes through the store layer, but the removal resolves the path through whatever the folders below the data folder happen to be. So the two steps can disagree about what they are looking at.

I'll make the helper return the store's path type, as restore points now do, and delete through `remove_store_file`, passing its error straight into the CommandError. That drops the ENOENT fallback and the `<cerrno>` include, and probably the `fs` alias too. The existence check and the "not found on disk" message stay as they are. If the file vanishes between the check and the removal, the removal's own fault is what gets reported.

Tests should cover three cases. A normal delete succeeds. An unknown id gives the not-found error. A preset folder replaced by a link fails with the delete error, and the link's target is left alone.